The tour's Qt form window carries its own copies of the shown-window duties: settling, waiting, rendering, reading back, watching for disturbance, and converting logical rects to device pixels. A second Qt window (one the host adopts rather than builds) needs exactly the same behaviour. I want that behaviour shared so both windows stay consistent and the form window keeps only what is specific to Form1.

Today QtFormWindow implements settle and waitFor by forwarding to driver::qt::settle and tour::qt::waitFor. It builds render from a grab of form1_.window() and readBack from tour::qt::readBack. beginWatch and disturbance go through a ReadBackWatch held in watch_, and a private devicePixels scales a QRect by the window's devicePixelRatioF. Only the choice of widget is Form1-specific; the rest would be copied verbatim into any other shown Qt window. So I will move it into a class template, QtShownWindow<FormWindow>, that derives from the abstract interface and asks its subclass for a protected window(). QtFormWindow then answers window() with form1_.window() and drops its own overrides and watch_.

devicePixels is also needed by areaOf and captionOf, which stay here, so I make it a free function in picture_convert that takes the window explicitly rather than leaving it as a member. The rounding has to stay exactly as it is: left and top are rounded independently of width and height. title, areaOf, captionOf, refusal counting and patienceSeconds stay put. A test should check that render and readBack still match the form's pixels, and that areaOf and captionOf give the same device rectangles at a fractional scale. It should also confirm that disturbance is empty before beginWatch, as it is now when watch_ is null.